The list pages in the main window show one row per file and nothing more. For a report, the row gives only a count and a status, so the report library's messages, the conversion notes and the reason a conversion failed cannot be read anywhere. For a source file, there is no way to see what a run with the current table would change before pressing F9, or what the last run did change. Double-clicking a converted report should open the folder of its document. Saved results, as JSON or CSV, should hold the same records that the lists show.

Today each list page is a toolbar over a tree view that fills the rest of the page. A double click on a row opens the file in the editor, and the existing doubleClickOpensTheFirstSelectedFileInTheEditor test relies on that. A report row carries a TConversionOutcome with Messages, Notes, Problem and an output path. The list reduces all of that to a number and a status word such as "Warnings" or "Failed". Source rows have no view of their pending or applied edits at all.

I want a pane under each list, sharing the page's height with it in a vertical splitter. On the report page it shows the details of the first selected row. On the files page it shows a diff: what a run would change, or, after a run, what it changed. A run updates many rows, so the window should redraw the pane once, when the event loop runs again, not once per row. That is why the new tests call Idle() after a run before they read a pane. For the double click, I route opening through an OpenUrl function member that defaults to QDesktopServices::openUrl. The test can then record the URLs it gets instead of starting a desktop program. A converted report opens its folder. A report without a document falls back to the editor path, which with VISUAL unset also goes through OpenUrl as a file URL.

The report-details test needs both outcomes from real files. One is the Dialogs.kvf example, which converts with notes. The other is a one-byte file holding \x1A, which the library refuses with one message. Before the run, a selected row reads "Status: Waiting" and "Not converted yet.". After the run, the failed row shows the document path, "Failed: no document was written", a Why line, the messages block with its count, and "Conversion notes (0)". The warned row lists every message and note under counted headings, and its count column is messages plus notes.

The diff test has to pin down the details that are easy to get wrong. A control byte shows as U+2401 and is not taken as a line break. A change from LF to CR LF on unchanged lines gets its own sentence rather than marking every line as changed. Inside a changed line, only the differing part gets a stronger background. "x" in TkvxReport and "Old"/"New" are marked, while a part that is empty on one side shows no mark. After F9 the heading switches to "What the last run changed", and it must stay on the changes actually made even after the table is edited. Clearing the selection empties the pane. To compare highlighting as text, I render each block as its text plus " {colour}" for a block background and " [part|colour]" for each fragment with a background. The colours come from the diff pane's RemovedLine, AddedLine, RemovedPart and AddedPart.

For saved results, I parse both files back into records of field texts and require that CSV and JSON agree and that they match the list cells column by column. The CSV reader has to handle quoted fields with commas, doubled quotes and embedded line breaks, with CR LF between records. The file name "two,three.pas" and the message with quotes and a newline force each of those cases. In the JSON reader, arrays join with line breaks as CSV holds them, null becomes empty, and numbers and flags keep their dumped text.

Beyond the list columns, the report records must carry messages, notes, problem and written ("false" for the failure) intact. I stub ConvertReportFile so these values are fixed. The test file needs QTextBlock, QTextDocument, QTextEdit, QPlainTextEdit, map and nlohmann/json includes, plus the diff pane header for its colours.